When a teacher opens the results export in a French spreadsheet such as LibreOffice Calc, fields get split at commas or tabs that sit in unquoted text. Dates are not recognised as dates. If the file is saved back, it can no longer be brought in again reliably. Renaming a pupil on one computer is also lost when results are merged from another computer's copy.

Every field of the export should be quoted, and dates should be written so a spreadsheet reads them as dates. The stored results must also keep track of renames so they survive a merge. Existing stores must migrate forward.

The export line today quotes a field only when it needs it, for example when it holds a semicolon or a double quote, and writes the moment as "2026-12-15 09:41:07". That works for Excel-style readers, but LibreOffice splits at commas and tabs too unless they are quoted. So a task title like "Chiffre des, nombre de" falls apart into two cells. The space in the date also keeps it from being read as a date. I want every one of the nine fields quoted, doubled quotes inside included, and the date written with a "T" between day and time. Quoting everything uniformly is simpler and sturdier than widening the "needs quoting" test to more characters. That narrower fix would still depend on guessing which characters some spreadsheet treats as separators.

In this test file, exportForSpreadsheets has to expect the new shape. The expected moment comes from the stored answer's moment formatted to the second, with the space replaced by 'T'. Every field, including "Sans nom", "oui"/"non" and the seconds "4,2", sits in quotes. The header line stays as it is: unquoted names separated by semicolons. The Zoé line already quotes the pupil's name with doubled inner quotes, so it keeps that form and gains quotes on the other fields. The final check that the fourth line starts with the quoted name still holds.

The schema is also moving up a version. The store probably needs a table of renames with an "ancien" and a "nouveau" column, so that a rename done here can be merged from another copy. So migratesFromVersion1 must now find user_version 3 and a "renommages" table with an "ancien" column, alongside the existing "fin" column check on series. newerVersionLeftUntouched must simulate a future file at version 4, since 3 is now the current one and would no longer count as newer. The import test elsewhere already derives the "later" version from the schema version plus one, which avoids this kind of churn there.

Edge cases the tests should pin down: an empty field becomes "" rather than nothing, a tab or comma stays inside its quotes, and a lone quote is doubled. The round trip also matters: an export saved again by a spreadsheet must still import. That means no byte-order mark, LF line ends, another separator, digit-grouping spaces dropped, and dates possibly rewritten to day/month/year. Rename migration and the rename table surviving damaged-page recovery belong to the other test files. Here I keep to the version numbers, the new column's presence and the exact quoted lines.